Loading a parameter file should not push values to the device that it cannot take. Today any integer on the output format line is accepted. That value is sent, refused, and then stored with the program's own format. A printer text holding ";" also breaks its command on the wire. When the device's format was unknown at save time, there is no honest value to write. Such files should carry "unknown" and leave the device's own format alone on load.

At present ParameterFileContent::savedCof is a plain int, so saving always writes some number on the COF line even when the format is unknown. On reading, readParameterFile accepts any parsed integer into savedCof, and it stores any text value with storeText. A COF outside the device's formats is refused by the device, and the store that follows keeps the device at the program's format. A text containing ";" ends its command early, and the rest is taken as another command. I'll make savedCof a std::optional<int> in both the struct and the reader. Empty means unknown: it is written as an empty line, and an empty or blank COF line counts as taken and leaves savedCof unchanged. A number goes through outputFormatOf. Only a format the device has is stored; anything else, such as 7 or -1, is reported as "COF" and leaves the old value. Texts with ";" are refused and reported under their key, for example PST0.

I'd rather have the reader refuse these values than let the send path filter them, because then the bad key shows up in badKeys where the user sees it. Callers of formatParameterFile and readParameterFile must pass an optional now, so existing tests change their declarations. A new test should cover 0 and 4 being taken, 7, -5 and -1 being refused, an empty or space-only COF line, semicolon texts in PST0 and PST1 staying out of the mirror, and an unknown savedCof being written as an empty line 5.